The WAS binary accepts a PostgreSQL location for its database, but it cannot actually use one. Serving fails with "PostgreSQL store not built yet", and dumping rejects the location as a missing file. I want serving and dumping to work against a PostgreSQL database as well as an SQLite file. I also want control over how many database connections the worker threads share, and the password must never appear in the startup log line.

Today `openWasStore` throws as soon as `isPostgresLocation` says the location is PostgreSQL, so `serve` cannot get past opening the store. `dumpStore` checks `std::filesystem::exists(path)` and prints "no database at …" for anything that isn't a file, so it rejects a URI or a "key=value" string outright. The startup message also prints `options.dbPath` verbatim. With a SQLite path that is harmless, but a libpq location may carry a password, and I don't want that in stderr. My plan is to have `openWasStore` build a `PgStore` sized by a new `settings.pgConnections` field. I'll fill that field from a new `dbConnections` option, which defaults to 8 and is parsed as `--db-connections` within 1–1000. It is only a pool size for PostgreSQL, so the SQLite commit settings stay as they are.

In `dumpStore` I branch on `isPostgresLocation` before the filesystem check and hand off to `dumpPgDatabase` writing to `std::cout`. For the log line I print `pgLocationForLog` only when the location is PostgreSQL, so SQLite paths still appear unchanged. Tests should check three things: a URI with a password logs without it, dumping a PostgreSQL location skips the file-existence check, and `--db-connections` rejects 0 and values above 1000. The usage text also needs to describe the new location forms and the new flag.